The browser opener does its own detached process launching: it spawns xdg-open and reaps it on a background thread. Startup registration also needs to start a program detached, namely the installed copy after registering. The detached-launch behaviour should live in one place that can be replaced in tests, so neither caller repeats fragile process and reaping code.

Today XdgBrowserOpener::Open calls posix_spawnp on "xdg-open" with the address and environ, and returns false if the spawn fails. It then detaches a std::thread that loops on waitpid while errno is EINTR, so the child leaves no zombie. If the thread cannot be created, it catches std::system_error and leaves the child unreaped until the process ends. Startup registration's ToggleStartupRegistration needs the same kind of launch for the installed copy, and its tests use a RecordingLauncher through a ProcessLauncher interface with StartDetached taking an argv vector. So I am moving this logic behind that interface, into PosixProcessLauncher, instead of copying it.

The opener becomes a single call to PosixProcessLauncher().StartDetached({"xdg-open", address}) and returns its result. The spawn, environ, waitpid and thread includes can go from this file. The comment stays, explaining why the launch must not block the interface thread. I should check that the launcher keeps the old behaviour: false only on spawn failure, EINTR-safe reaping, and surviving a thread-creation failure. Its tests should pin down that an argv is passed through unchanged.